Downloading a picture with a very long name fails: the hidden in-progress file is named after the picture plus a dot prefix and a suffix, so it can exceed the file system's 255-byte name limit. The in-progress name should stay short whatever the picture is called, and be found again after a restart.

Today DownloadQueue::start builds the partial path as the save folder plus "/." plus the target file name plus ".kestrin-part". With a long UTF-8 name, especially Chinese text at three bytes a character, that component passes 255 bytes and creating the file fails even though the final name might just fit. Shortening or truncating the name would risk two pictures sharing one partial file. So I'll hash the target file name: SHA-1 of its UTF-8 bytes, hex, the first 20 characters, wrapped as ".kestrin-<digest>.part". That is a fixed, short length, deterministic, so a resumed download after a restart computes the same path, and still hidden.

The helper belongs next to planDownload and trimSavePath, declared in the header, and the queue calls it. Bytes saved under the old naming will no longer match, and the existing mismatch branch handles e.partialPath differing. A test should pin that the result is stable for a given name, differs for different names, and stays short for a very long multibyte name.